The tidal stream area is held as a process-wide singleton, Streams::Area(), rather than by the tidal model that the window's owners already carry. Selecting a date and time, computing routes and course over ground, and reading the program stream field all reach that hidden global. Tests cannot isolate one window's streams from another's, and a reader cannot see what the selected time depends on. The stream area should belong to the tidal model state, and anything that reads or refreshes streams should take that model explicitly.

Today SelectedTime::SelectUserTime takes the time state, the config and the route, and then probably refreshes the streams through the global Streams::Area(). Streams::ProgramStreamField takes only the config. The Passage entry points take the whole settings object. Tests check stream results through Streams::Area().Results() and Streams::Area().Diamonds(). So the tidal model state on owners_ is not the real holder of the streams that the chart draws. The global is.

I am moving the area into TidalModelState as a member, Area. SelectUserTime, ProgramStreamField, RunProgramRouteCalculation and RunProgramCourseOverGround will each take the model explicitly. The Passage functions will also narrow from the full settings to just the Config, since the config is all they appear to need. Another option is to keep the global and have owners_ point at it, but that keeps hidden coupling between windows and between tests. Passing the model makes the dependency visible at every call site.

In this wind-commands test file the only change is threading owners_.model into the three SelectUserTime calls: the fixture helper that picks an hour on 2 June 2026, the check before the file on 1 May, and the coverage test on 10 January. The test helpers elsewhere, StreamsDigest and ValidResults, need to take the model and read model.Area. The tests should still show that the streams change when the selected time moves by three hours, and that a paint does not change them. They should also show that a time before the GRIB file still yields no forecast barbs.